When a sample point sits exactly on a surface, such as a point on a leaf, the leaf transport treats that surface as something in the way. The sun-transmittance query, including the Embree `leaf_rrt_sun_transmittance` entry point, and the random walk that gathers incoming radiance both start from the sample with no face to exclude. The first ray can then hit the sample's own face at almost zero distance, which darkens or blocks results spuriously. Rays leaving a sample should ignore the face the sample lies on. They must still register any medium boundary there, so turbid media stay correct.

Today `sun_transmittance` and `trace_path` both start with `restart_turbid_ray` and then call `scene.trace_ray` from the resulting origin with a `TurbidSkip`. When the start is an event on a known face, the caller passes its instance and primitive, and that face is excluded. When the start is a sample point, every caller passes -1, -1. The sample path near line 441 does this, and so does the Embree wrapper `leaf_rrt_sun_transmittance`. Nothing is excluded in that case. If the sample lies on geometry, the first hit is very likely its own face at a tiny t. In `sun_transmittance` that face gets counted as a thin surface or treated as an occluder, reducing ts. In `trace_path` it becomes the first scattering event, so the walk never leaves the sample properly.

The obvious fix would be to pass the face id, but sample points don't carry one. Nudging the origin along the normal is the other common trick. It would need a normal and a side, and it could push the origin across a medium boundary. It would also change `start`, which the turbid bookkeeping relies on. What I want instead is a distance test on the first ray only. I'll add a helper, `hit_from_sample`, that traces normally. While the hit is within `start + own_face_distance` and is an ordinary surface, it appends that hit to the skip list with `turbid_skip_detail::append` and traces again. An ordinary surface here means `material_id < 0` or `scene.medium_of` returning negative. Before each retrace it also raises `skip.window` to at least `start + own_face_distance`, probably so hits in that window are matched against the skip list. I'll set the distance to 2e-4 and document that a surface this close is the sample's own face.

Medium faces must never be passed over. Entering or leaving a turbid medium changes the active media, and the marching in both functions depends on meeting those boundaries. So the helper stops at the first medium face even if it lies within the threshold. The loop is also capped by `turbid_max_skipped_faces`. That keeps it inside the skip list's capacity and keeps it finite when many coincident faces stack at the sample.

I'll wire the helper in only for the first trace. In `sun_transmittance` that is step 0, under a new `from_sample` parameter defaulting to false, so event-based callers passing a real face behave as before. In `trace_path` a local flag starts true and is cleared after the first trace, since later bounces start from events with known faces. The sun query from the sample point at line 441 and the Embree wrapper will both pass true. Any other caller that starts from a sample point probably needs the same, and I should check for them.

One edge case is a genuinely distinct surface closer than 2e-4. It will be ignored on that first ray. That is an accepted approximation at this scale, and I'll state it in the comment. Another is a sample that is not on any surface. Then nothing ordinary is within the threshold, and the helper costs only the single trace it already did.

Tests should cover three cases. A sample on an upper leaf face lit from above should get ts of 1, with no self-shadowing. A sample on a face that is also a medium boundary should still register the medium and attenuate tm. A separate leaf placed just beyond the threshold above the sample should still shadow it. A `trace_path` check should show that a walk from a surface sample is not terminated or scattered by its own face.